When the application opens a truncated compound document, such as an .xls file cut short by an interrupted copy, the structured-storage reader prints its complaints straight to stderr. Users see this noise in the terminal, and it never reaches the application log. These diagnostics should go to the log, with nothing written to stderr.

The structured-storage reader probably reports trouble with the file format by writing to stderr directly, through std::cerr or fprintf. A document cut short makes it follow sector chains past the end of the file, so opening the file or reading the Workbook stream produces those messages on the terminal. I want every such diagnostic routed through the project's logging facility, with a common "Compound document:" prefix so the source is clear. The reader's return codes stay as they are: callers still get a failure and can decide what to tell the user. I need to find every direct stderr write in the reader and change each one, not only those this case reaches.

The test builds a real compound document holding a 20000-byte Workbook stream and truncates it to 6000 bytes with std::filesystem::resize_file. Open may succeed or fail on a file cut that way, so ReadStream is checked only when Open succeeds, and then it must not return Success. While the reader runs, the test captures stderr with gtest and holds a LogCapture. It then pins down two things: stderr stays empty, and the log contains "Compound document:". If the log assertion fails, it prints the whole log text to help with diagnosis.